The HTTP API can check a German bank code and account, look up banks, search them and report on the directory, but it says nothing about IBANs. Users want to send an IBAN and learn whether its checksum holds and, for a German IBAN, whether the account inside it passes the check and which bank it belongs to. They also want the IBAN for a bank code and account. That IBAN should come with a plain note that some banks convert accounts by rules of their own, so the bank should confirm it.

Today this answers file only builds the error body through ErrorJson and holds the answer cache. The core adapter is gaining CheckIban and IbanOf, which convert the UTF-8 parameters to Windows-1252, run the core's iban::CheckIban or iban::FromAccount against the source's rules, and look up the bank. They then need a JSON form for each result. The header states those forms, so I write IbanVerdictJson and IbanConversionJson here, next to ErrorJson, rather than in the adapter. That keeps every response shape in one place.

For the verdict I start from json::OutcomeJson of the IBAN outcome, so "result", "code" and "message" match the other check answers. "valid" is true only when the IBAN is valid and, if there are German findings, the account outcome is valid too. "country" is the country code only when iban::FindCountry knows it, and null otherwise. "german" carries the bank code, the account without leading zeros, the account check and the bank, or null. Both answers need "iban" and "print_format" set to null when the text is empty, so a small AddIbanForms helper fills them for both. BankOrNull wraps json::BankJson the same way for both. The conversion answer reports a conversion code, "standard" for now. I use a switch over iban::Conversion so that a future conversion kind makes the compiler point at the switch. The fixed note tells the user to have the bank confirm the IBAN.

Tests should cover a few cases. A bad-checksum IBAN should give "valid" false. A German IBAN whose checksum holds but whose account fails should also give "valid" false, with the account failure shown under "german". A foreign IBAN should have "german" set to null. An unregistered country code should give "country" null. An invalid account should give a conversion with null "iban" and "print_format" but still carry the note and "account_check". The README and the router also need the new endpoints, and the router part still needs a look.